Pressing Escape in the XY input editor closes it and throws away the table I'm typing into, even mid-entry. Escape should leave the dialog open with the typed value kept. Closing through the window frame should still cancel, the same as the Cancel button.

FormXYinput is a QDialog, and QDialog's default key handling treats Escape as reject(). So an Escape pressed while a field like TxtX[2] has focus, or on the dialog itself, probably reaches that default handler, and the dialog closes with the edits lost. The class already overrides eventFilter, event and done, but none of them appears to stop Escape. The direct fix is to override keyPressEvent on the dialog and swallow Escape there, passing every other key through to the base class. I won't try to block this in done(), because the frame's close button and Cancel also go through rejection, and those must still close the dialog. I'll declare the override in the header next to the others.

The test should type "0.125" into TxtX[2] and press Escape twice, once on the field and once on the dialog. After that the editor should still be visible, the field text should be kept, Working.x[2] should equal 0.125, and no messages should appear. Then close() should hide the editor with Outcome().accepted false.